Every add's journal commit and every resume-data row written to the resume database prepares its SQL again from scratch. Those are the busiest paths against the database, and they run under the connection lock that the next add's commit waits on, so the repeated parsing holds that lock longer than it needs to. The statements these paths run over and over should be prepared once and reused for as long as the connection is open. Behaviour must not change: transactions commit and roll back as before, errors still reach the caller, and the database still closes cleanly at shutdown.

Today `commit_rows` starts its group with `sqlite3_exec` on a combined "PRAGMA synchronous=FULL;BEGIN;" string. It builds a fresh `sqlite_statement` for `journal_sql`, commits with `sqlite3_exec`, and sets the relaxed sync level with `sqlite3_exec` again. `store_row` also builds a fresh `sqlite_statement` for each insert. Every one of these calls parses its SQL while `m_db_mutex` is held. I want a small cache that lives next to `m_db`. It should be keyed by the address of a string constant, because these texts are all constants. I'll keep the pieces in a `std::unordered_map` of `unique_ptr<sqlite_statement>` so the references stay valid while the map grows.

The cache's `get` hands back the statement already reset and with its bindings cleared. That way a caller never sees values or a failed step left over from an earlier run. The earlier error has already been returned to whoever hit it. A statement whose prepare failed must not stay cached in its failed state, because the table may exist later. So `get` finalises it and prepares it again. `run` is for statements that bind nothing and return no rows, such as BEGIN, COMMIT and pragmas. It steps once, resets, and maps SQLITE_DONE to SQLITE_OK. A statement that yields SQLITE_ROW gets SQLITE_MISUSE instead of being treated as success. Resetting after every run also matters for COMMIT and for pragmas: a statement left mid-step would keep the transaction or a read open. That is also why `store_row` should reset its insert after `run_logged`. Since `sqlite3_exec` takes several statements but a prepared statement takes only the first, I'm splitting the combined string into `full_sync_sql` followed by a separate "BEGIN;". ROLLBACK is rare, so it can stay on `sqlite3_exec`.

Lifetime is the main trap. A connection with unfinalised statements returns SQLITE_BUSY from `sqlite3_close`. The destructor therefore has to call `clear()` under `m_db_mutex` before `close_resume_file`. The cache needs a null-db default constructor so it can be a member that is assigned once `open_resume_file` has run. The member is guarded by the same mutex as `m_db`. I should check whether anything else reopens or swaps `m_db`, for example after moving a damaged file aside. Any such path would need to clear the cache first.

The test uses an in-memory database and should pin down these behaviours. A get before the table exists reports not prepared, and a get after the table is created succeeds. Repeated gets return the same object. An unbound parameter comes back as NULL after the automatic clear. A constraint failure does not poison the next run. BEGIN and COMMIT through the cache commit, and a second COMMIT errors. `run` on a SELECT gives SQLITE_MISUSE. Finally, closing the connection is SQLITE_BUSY until `clear()`, and SQLITE_OK after it.